The routine that prints a long double with a fixed number of significant digits spends more time than it should turning the rounded digits into text. It does several 64-bit divisions in a row, and each one waits on the one before. I want this path faster, but the output must stay byte-for-byte the same at every precision. That covers rounding half up, the carry case where 99…95 becomes 1 with one more exponent digit, and negative inputs. This formatting is on a hot path, so the serial division latency matters.

Right now the code divides the 18-digit integer by divisor = kPowersOfTen[kIntermediateDigits - precision]. It takes a separate remainder to decide half-up, then multiplies q back out to sixteen digits. Only then does it split that into two eight-digit words with another divide and modulo by 100'000'000. That is a chain of dependent 64-bit divisions. The magnitude in WriteGeneral is picked by a branch on bits.Negative(), where std::fabs gives the same result without the branch. The value is not a NaN at that point.

My plan is to do the rounding as one sum, rounded = integer + divisor / 2, and take q = rounded / divisor. Since 16 - precision is used as an index, the precision here is probably at most 16. Then the divisor is at least 100 and even, so this floor is exactly the old quotient-plus-remainder test. It does not overflow, because integer is below 10^18. For precision of 8 or more, the high eight digits are simply rounded / 10'000'000'000. I can compute that in parallel with q, not after it. The low word is what is left of q once those digits are taken off, scaled by kPowersOfTen[16 - precision]. For precision under 8, everything fits in the high word, scaled by kPowersOfTen[8 - precision], and the low word is zero. In the carry case, q equals kPowersOfTen[precision]. The old code produced a high word of 10'000'000 and a zero low word, so I set those directly and bump the exponent as before. I prefer this to keeping sixteen and only rewriting the split, because that would still leave the divisions serial.

Tests should compare output against the current behaviour at every precision. They should include the boundary at exactly 8, precision 16, exact half-way ties, values just below a tie, the 99…95 carry at several precisions, and negative numbers and negative zero to cover the fabs change.